Several GU03 frame test files each define their own nearly identical fake service host (console capture, fake channel pool, logging switches off). This one's TBookHost is one such copy. I want these fixtures to use a single shared host so the copies stop drifting apart.

In this book-driven frame test, the anonymous namespace holds TBookHost. It derives from TServiceHost, collects console lines, hands out a sim::TFakeChanelPool, returns false for auto-request, data log and channel log, and does nothing in ClearSaveFileName. The fixture owns one as its host member and installs it with SetServiceHost. The data-file and frame test files carry their own versions of the same class, with small extras: a reset counter, a Said helper and an autoRequest flag.

I'm moving the host into tests/sim/framehost.h as sim::TPoolHost, so each file includes that header and declares its host with that type. The shared class probably has to cover every extra the copies had, plus the recv/lost/open wiring that the frame test now reaches through Attach. I still need to check that. This file uses none of those extras, so dropping the local class should leave its behaviour as it is. The existing book tests should pass unchanged.